When a list in the Fees Master dialog (fees types, academic years and the like) cannot be read and nothing is held from before, its dropdown should offer nothing. At present, whether it does depends on event-loop timing. It should be greyed reliably and at once, so that an empty list or a lone "All ..." entry never passes for a school that has none.

Today greyUnreadLists clears m_greyed and, on m_failure, queues greyEmptyLists with a zero-delay QTimer::singleShot. The hope is that this runs after the owner has refilled its dropdowns. FeesMasterDialog hands DialogLists an empty refill callback. It refreshes types, years and category rows itself after m_lists.read(), and otherwise leans on scheduleRefresh when the providers notify. That ties greying to whichever refresh happens to land first. A refresh that lands after the timer can repopulate or rebuild dropdowns behind the greying, and the dialog can briefly show ungreyed empty lists.

I'll give DialogLists the refill as a real callback: refreshTypes, refreshYears and refreshCategoryRows move into it, and out of the constructor. DialogLists probably invokes the callback before greying, which I still need to confirm. Greying can then run synchronously inside greyUnreadLists, and the timer, the QTimer include and greyEmptyLists go away. The no-failure early return stays. Other owners of DialogLists that pass an empty callback need a look, because greying now sees their dropdowns as they stand. A test should make one read fail with no cached data and check that the matching CustomDropdown is greyed as soon as read() returns, without spinning the event loop.